Two editors (QivBrolt and QivTessil) each carry their own copy of the logic that brings a back-page knob and its value label to the current setting. The copies differ only in the fine interval and in how the position is computed. I want that behaviour defined once in the shared qiv helpers, so both editors stay in step and a fix lands in both at once.

Right now each editor's syncControls has a follow lambda that does the same steps. It fetches getMeterSettingText, returns early if the text matches the stored label, and otherwise sets the knob's range to the fine interval. It then sets the value without notification, restores whole steps of 1.0 so the slider snaps to the nearest whole position, updates the label, and repaints. QivBrolt passes the fine interval per knob and forms the position as a float product. QivTessil hard-codes 0.25 and multiplies in double. It also returns a bool to its caller, while QivBrolt's lambda returns nothing.

I'll move only the shared core into the qiv namespace, next to setUpKnob. It takes the new text and the already-computed value and returns whether anything changed. Each editor keeps its own value computation, so the float and double precision differences stay as they are. Repainting stays with the caller, because only the caller knows the label's area. The header comment should carry the explanation that currently sits in both lambdas: a knob the user has just set keeps its place. A test should check two things. When the text equals the label, the knob's value and the label stay as they were and the result is false. When the text differs, a fractional value ends up snapped to a whole step, the range interval is back to 1.0, the label takes the new text, and the result is true.